Every command file repeats the same hand-written handler lambda. It captures the shared options, the global options and the I/O, calls the command's run function, and in some commands first copies the positional arguments into the options. The copies drift and add noise. I want one shared way to build a command's handler, so each command states only what differs, with unchanged behaviour.

Right now each command's add function builds its `.run` as a lambda. It captures the `shared_ptr` to the options, `global` and `io` by reference, and the moved `run`, then returns `run(*opt, global, io)`. The secrets unset, secrets set and deploy commands also copy `ctx.args`, or its front element, into a field first. I'll put one template in this header next to `RunFn` that returns a `cli::Handler` with the same captures. It takes an optional plain function pointer that copies the positional arguments into the options before running. The header then needs `cli/command.hpp` itself instead of forward-declaring `Command`, because it now uses `Handler` and `Context`.

I wrap the pointer parameter in `std::type_identity_t` so that `Options` is deduced only from the `shared_ptr` and `run`. A captureless lambda passed there then converts instead of breaking deduction. `global` and `io` remain captured by reference, so they must outlive the handler, as they already had to. Tests should check that the options filled by flags reach `run`, and that the argument copy happens before `run`.